Loading a mosaic level does too much in one place, and the surrounding code repeats itself. The board's load routine copies the layout into the board, builds the colour records and clues, and resets play state all in one long function. Solution reading is cluttered with int/size_t casts, and the clue-count warnings are written out twice, once for rows and once for columns. I want this code easier to read and extend, with the same behaviour as today: same cells, same clues, same log text, same starting state after a load.

Today `TMosaicBoard::Load` reads the solutions, checks the colours, copies path, name, size, geometry and cells into the board, and sets `mSolved = false` along the way. It then builds the colour records and clue items, unites every record's box into `mShownArea`, marks visible cells, places hidden rewards, and finally resets hover, drag, stroke line, current index, colour layer, mistakes and right-cell count before returning true. The steps belong to three jobs mixed together: taking over the parsed data, deriving the puzzle structure, and putting the board in its starting play state. I want `Load` to read as that sequence. So I split out a step that takes the cells and layout fields, and a step that starts play. The derivation calls stay inline in `Load` because they are short and their order is what matters.

Moving `mSolved = false` into the start-of-play step means it is now set after the records, clues and rewards are built, not before. I expect nothing in those builders reads `mSolved`, but that still needs a quick look. Grouping it with the other resets is the point, because a fresh start then clears every piece of play state in one place.

`ReadSolutions` currently does its sizes in `int` and casts to `size_t` at every index. I change the locals to `size_t` from the start, so `cells.assign(rows * cols, ...)` and `row * cols + column` need no casts. Row and column for each cell come from one flat loop using `index / cols` and `index % cols`. When `cols` is zero, `rows * cols` is zero, so the loop body never runs and the division never happens. The two log lines keep their exact wording and get `int` casts only where they are passed to `%d`. Extra lines beyond `rows` are still counted and logged, and long lines are still cut at `cols`.

In `BuildClueItems` the row and column checks differ only in the limit (`kMaxRowNumbers` against `kMaxColumnNumbers`) and the message text. I loop over the axes with a small table of limits and format strings, indexed the same way as `info.numbers`. The messages stay the same text, including their odd spacing. The comparison moves from `size_t` to `int`, which is the same for any realistic clue count. Passing a format from a table rather than a literal may draw a non-literal-format warning if `Log` is marked printf-like, so I should check the build output.

The same axis idea shows up in `ApplyColourLayer`, which builds separate row-done and column-done vectors. I replace them with an array of vectors indexed by axis and pass that to `ShowOpenOrRuledOut`, whose header declaration has to change with it. That relies on a per-axis `IsLineDone` on the colour record and on `kAxisCount`, which I need to confirm exist or add. The header also needs `<array>` and the two new private step declarations. A small tidy in `UpdateClueHover` drops a local that was only null-checked.

Tests should pin down that loading a known layout produces the same cells, with the same row, column, solution and rect fields. They should also check the same colour records, clue numbers and `mShownArea` as before. Oversize input should still log the "lines beyond rows" and "longer than cols" messages with the same numbers, and a zero-column layout should load without crashing. A clue line over the limit should log the right message for its axis. Reloading a half-played board should leave mistakes, right cells, current index and the solved flag all back at their starting values.